When exporting the item list or saving settings fails, the message only says that it failed and gives the path. The user cannot tell whether the folder is missing, the file is locked, or the disk is full. After the path, each failure message should also give the reason, in full-width parentheses.

Adding collected rows to an existing list must still leave the user's file exactly as it was. Every line stays byte for byte, including lines that import would skip. The added rows follow, starting on a line of their own.

Today `AppendToListFile` takes a path and rows and returns only a bool. Its tests check three things: it creates a missing file, it keeps odd lines such as "not a row" and a last line with no CRLF, and it returns false, leaving things alone, when the path is a directory. The bool is why the export and save prompts can only say "宝贝列表导出失败：path" or "配置保存失败：path". Whatever the file system reported is lost before it reaches the message.

I want to separate building the new list text from the file I/O. The text step becomes a pure function from the existing text and the rows to the combined text, which I'm calling `ListFileTextWithRows`. The write step is then free to return an error with a reason rather than a bool. I prefer this to widening `AppendToListFile`'s return type in place, because the byte-preservation rules are easier to pin down on strings, with no temp folder. The directory case is really a reason-reporting case, so it belongs with the I/O code. I still need to check where that coverage ends up, and that the callers that formatted the old messages are all updated.

The string test should be table-driven with `SCOPED_TRACE`. An empty list yields just the GBK row "宝贝||1||||u\r\n". A list whose last line has no line break gets "\r\n" before the new row, and every earlier byte, the non-row line included, must survive unchanged. For the messages, the exact reason depends on the OS, so the prompt tests should only check three things: the text starts with the prefix, the path and "（"; it ends with "）"; and the title is "提示".